Opening a log file for appending releases its file lock only after the descriptor is closed, whenever the file has been moved aside meanwhile or is rotated for being too large. The unlock then targets a closed descriptor, or another file that reused it. The lock should always be released before the descriptor is closed.

In OpenAppended, a FileLock is created on the freshly opened fd and lives until the end of the loop body. Two paths call ::close(fd) while it is still alive. One is the identity check: if fstat or lstat fails, or st_ino or st_dev differ, the code closes and continues. The other is when the file has reached kAppendLimit and the rename to ".old" succeeds. In both, the lock's destructor runs after close. By then fd is invalid or, if another thread has opened something, refers to an unrelated file that we would then unlock. Only the return path is clean.

I'll put the lock in its own block and compute a single keep flag inside it: the identity check must pass, and the size must be under the limit or the rename must fail. Close or return only after the block ends. This keeps the existing logic, including the short-circuit so rename runs only on a matching file. A test should rotate the file from outside and also exceed kAppendLimit. It should check that an fd reused right after the close is not unlocked.